Objects on the panel are named by their kind's counter alone ("But" plus a number, and likewise for pictures and texts). Nothing stops a newly created object from getting a name another object already bears, for example after a project whose objects carry their own names has been read. Names need to stay unique across the panel. When a project is read, each object should keep the name stored for it, and the counter should still move on.

Today create, createButton, createPicture and createText all go through a free helper, appendObject. It bumps the kind's counter and builds the name from namePrefix plus that number. It never checks whether the name is taken, so a counter value already used by a stored name produces a duplicate. The three create functions also each repeat the capacity check, the sizing and the drawing setup. Texts are measured with LabelSize before anything is added.

I want to fold all of that into one private member template, append. It takes an optional name pointer. When a name is given, the object takes it and the counter still advances by one, so counters line up with a project being read. When no name is given, it keeps incrementing the counter until the name is free, skipping taken values. Tracking names needs state that the free helper cannot reach, which is why it becomes a member. I keep a QHash<QString, int> counting how many objects bear each name, not a set. A loaded project may already contain duplicates, and removing one copy must not free a name another object still bears. The text branch has to keep measuring before anything else happens, so a failure adds nothing. createNamed exposes the named path, and isNameInUse answers the lookup.

Every removal must drop the name through forgetName, and clearAll must empty the hash. A test should cover these cases. An auto-created object skips a name that is already taken. A named creation advances the counter. A name becomes free again only when its last bearer is removed. clearAll resets everything. A full table returns nullptr and leaves the counter alone.